The result of MakeSpectrum, which is false when the sound data ends before the block's line, is thrown away by the tone pass, the tests and the benchmarks. In the tone pass, a read that falls short should stop the run instead of quietly going on with a stale or partial block. The tests should check every read, and the benchmarks should still build and run once ignoring the result is no longer allowed.

MakeSpectrum already returns bool, but every caller drops the value. Pass2Line calls it and goes straight into NordicCompressSpectrum and the rest of the block chain, even when the data ended early. The fix is to mark MakeSpectrum [[nodiscard]] so the compiler flags every place that ignores it. Then Pass2Line throws a runtime_error, built by a helper from the current DataEnd and the end the first pass found, whenever a tone-pass block comes back false. I am not going to clamp the tone pass or skip blocks, because the two passes would then be reading different sound. In the same file, Pass2's inline mono-channel SetText moves into a shared helper.

The [[nodiscard]] mark breaks the build at every caller, so each one needs changing. In this benchmark file, PassOneBlock, PassTwoBlock and the reader-only branch in Run only read blocks for timing and have no use for the result. Wrapping the call in benchmark::DoNotOptimize consumes the value and keeps the read from being optimised away, which a (void) cast would not do. The tests use EXPECT_TRUE or ASSERT_TRUE on their reads. A new test should probably pin down that a tone pass on data shorter than the first pass found stops with the error.